Preparing the smart-contrast state is now spread over threads. That work allocates the pyramid planes, copies the source, pads it by replicating edges, and decomposes it into Gaussian and Laplacian levels. Nothing yet checks that this gives the same result whatever the thread count. Existing coverage only checks the apply step against row bands and threads. We want a guarantee that the padded source and every pyramid plane come out bit-identical whether one thread runs or several, so parallel speedups never change the output.

The existing test, RowBandsAndThreadsDoNotChangeTheResult, only covers SmartContrastRebuild, which already runs under several thread counts. Preparation now works differently. PadReplicateAround pads the area's rows over row bands, then copies the rows above and below from the finished first and last rows. SmartContrastDecompose collects every plane to be made so their pages are first touched on all threads at once. Both changes bring risk. A band could read an edge row before it is padded, or a plane could be sized or zero-filled differently. Neither would show in the rebuild test, because that test starts from one prepared state. So I want a separate test in SmartContrastGeometry. It prepares a state on one thread, then prepares it again on 2 and 3 threads and compares the two.

I'll use an odd-sized 203 by 117, 3-component, 8-bit picture filled with FillPhotoLike. Odd sizes make the row bands split unevenly and leave odd level widths after halving. I'll compare paddedSource with SamePixels. For gauss and laplace I'll memcmp the raw floats, because float results must match bit for bit, not within a tolerance. That needs <cstring>. The loop covers every component and every level below levelCount, taking the byte count from the one-thread plane. At the end the thread count goes back to omp_get_num_procs so later tests are not affected, the same way the neighbouring test does it.